When the host itself calls into the API tables, for example while loading plug-ins or serving Apple events in the new acrobat-host application, a raise on that thread has no frame to unwind to. It is then treated as unhandled. The host needs a way to make its own calls end cleanly in an error it can catch, without an unhandled-exception report.

The exception machinery keeps a per-thread stack, tFrames. Plug-in DURING/HANDLER blocks push entries onto it, and raises unwind to the top one. exceptionFrameDepth and resetExceptionFrames let callers inspect and trim that stack. When the host calls through the tables with no frame pushed, a raise is probably reported as unhandled. That fits plug-ins running without a handler, but not the host's own calls, which want a C++ exception they can catch. I'll add a RAII guard, HostExceptionFrame. Its constructor records the depth and pushes a frame with no jump buffer, only a restore callback, hostRestore, which throws RequestAborted carrying tLastCode. Its destructor calls resetExceptionFrames(depth_), which also drops any frames left stranded by the throw. Copying is deleted because the recorded depth belongs to one scope.

A test should check that a raise inside the guard surfaces as RequestAborted with the raised code and is not reported as unhandled. It should also check that after the guard ends, the depth returns to its earlier value. Nested plug-in frames pushed above the host frame still need to catch raises first.